When a serial port can't be opened because it is busy, the error only says another program has it. The user then has to go hunting for the culprit. The message should name the processes holding the device, each with its pid, so the conflict can be resolved directly.

Right now SetSerialError builds the message from the device, strerror and a hint. For EBUSY the hint says another program has the port, but nothing says which program. The port inventory code already knows how to resolve a device path and scan processes for holders, using Resolved and ScanProcesses with a set of real paths. I can reuse that rather than write a second scan inside Serial. I'll expose a small DescribeHolders(device) helper. It skips remote devices, resolves the path from "/", and looks up holders of that one path. It returns "command (pid N)" entries joined by ", ", or an empty string when no holder is found. Commands come from the process table, so I pass each one through EscapeControls before it goes into the message.

Serial then adds "; held by …" only when the code is EBUSY and the holder text is non-empty, so other errors keep their current wording. For the test, the pty double-open case should find "held by test_platform (pid <getpid>)" in the description. The test program itself is the holder there.